The comments above the two shipped contact label designs in `ShippedContents::FillContact` open with bare dimensions such as "63.5 x 38.1 mm:" and "45.7 x 25.4 mm:". Read cold, it is not obvious what those sizes measure, and someone editing the rich-text page and margin figures could take them for something else. The comments should say plainly that the size is that of a single label.

In `FillContact`, two LabelDesign rows go in through an `Inserter`. One is "Address labels 63.5 x 38.1 mm", whose rich-text header gives page=3600x2160 and margins=227,170,170,113. The other is a return-address design whose header gives page=2591x1440 and margins=142,113,113,57. Each has a comment linking the millimetre size to twips and to the insets. Each comment starts straight with the dimensions, so a reader has to infer that 63.5 x 38.1 mm is one label. The twip page size in the header is what makes that true, but the comment does not say it. I only want to add "A label of" at the start of both comments. The numbers stay, the wording about left, top and right insets stays, and the string literals are untouched.

I could have renamed the titles or added field comments instead, but the titles are user-visible data. Changing them would alter shipped content, which is a different decision. Since only comments change, nothing in the database output differs, and no test should need updating. The best check is that the shipped LabelDesign rows are byte-for-byte the same as before.